A wish card's screen-reader lines (title, price, saved, date) are registered with Qt's accessibility registry, and the card's reader keeps raw pointers to them. The registry owns those objects and can drop one on its own, which leaves the reader holding a dangling pointer and later deleting or returning it. The reader should never touch a line that is already gone, and whatever lines it handed out should be gone once the card is.

Right now `WishCardReader::line` builds every `Line` on first use, registers each one, and stores the raw `QAccessibleInterface*` in `m_lines`. The destructor then converts each pointer back to an id with `QAccessible::uniqueId(line)` so it can delete it. That only works if the pointer is still alive. Once `QAccessible::registerAccessibleInterface` is called, the registry owns the object and may delete it without telling us, for example when the widget it refers to goes away. After that, `line()` returns a stale pointer and the destructor dereferences freed memory. I'll change `m_lines` to hold `QAccessible::Id` values, which means updating the member declaration in the header as well.

With ids, `line()` resizes the list to `LineCount` zeros the first time. On each call with a stored id it looks that id up through `QAccessible::accessibleInterface`. If the slot is zero or the registry no longer knows that id, it creates that one line again and stores the new id. So lines are now built lazily one at a time instead of all at once. The destructor passes the stored ids straight to `deleteAccessibleInterface`. I'm assuming, and still need to confirm, that deleting an id the registry has already dropped does no harm. A test should fetch all four lines by name, check that each is valid, record their ids, delete the page, and then expect every id to resolve to null.